When a watched folder is given as a symbolic link and someone points that link at another folder, the monitor does not follow the switch. It keeps watching whatever folder the link named when the watch began. New files in the folder the link now points at go unnoticed, and nothing tells the user the folder changed.

The monitor should treat a retargeted link like a folder that went away and came back somewhere else. It should give a notice naming the new target. Files already in the new folder should not run. Files added later should run, reported under the link's path. If the link is pointed back, files added to the first folder in the meantime should run then.

A watch on a folder named through a link probably lands on the directory the link resolves to when the watch is set up. After that, swapping the link's target changes nothing the watch can see, because the old directory is untouched. The monitor keeps reporting the first folder's changes under the link's name and never learns that the name means something else now. For mounts we already have the idea of a folder that goes away and comes back, with a snapshot rule: the existing TheSnapshotFollowsTheFileSystemTheFolderLiesOn test pins it. A retargeted link should reuse that rule rather than get a new one. I could instead stat the link on every event, but that would never notice a swap in a quiet folder.

Detection belongs in the change-notification layer. A link anywhere on the way to the watched folder, pointed elsewhere, has to end the watch of the watcher that names the folder through it, and no other watcher's. That covers the folder itself being a link, a parent being a link, a link to a link, and a relative link inside a linked folder. That layer and an end-to-end run of the program both need tests of their own. Here I pin down what the monitor does with such an ending.

In the monitor-level test I swap the link by creating a new symlink beside it and renaming it over the old one, so the switch is a single step. The test checks four things. First, the notice reads "The folder's link points elsewhere now: " followed by the new target's path. Second, the hand-over after that notice reports nothing, so already-there.txt in the new folder does not run. Third, a file then written to the new folder is reported as link/new-there.txt, under the link's path rather than the target's. Fourth, a file written to the old folder meanwhile is not reported while the link points away. It must run once the link is pointed back, together with a second notice naming the first folder. So the snapshot of the first folder has to survive the trip.

One timing trap needs care. If I write new-there.txt before the snapshot of b is taken, it gets absorbed as already there. The test therefore counts hand-overs and waits for one that comes after the notice before writing anything.